When re's own sub and split compile a pattern on Python 3.13 or later, they file it in re's cache under flags of an int subclass, not a plain int. The check for whether a brace-key lookup in that cache stays in C then rejects the whole cache, so the fast path is lost. Keys with such flags should still count as plain, provided the flags compare exactly as an int does.

Today plain_keys walks re's cache and, for every key whose kind is str, demands that the text be an exact str and the flags an exact int, via PyLong_CheckExact. If any key fails, the cache counts as not plain. On 3.13 and later, re's sub and split store patterns under flags that are an int subclass, so one such call makes the whole cache fail the check. The strictness only exists because comparing the brace key with a flags object might run Python code. An int subclass that inherits int's rich comparison cannot do that. So the test I want is PyLong_Check together with the type's tp_richcompare being PyLong_Type's own slot. I'll put that in a small helper, compares_as_int, and use it in place of the exact check.

Texts stay exact-str only, and the metaclass rule on the kind stays as it is. The doc comment needs updating to say flags may be of such a subclass. A test should call re.sub, then make a lookup and confirm the fast path still holds. It should also check that flags of an int subclass that overrides __eq__ still make the cache count as not plain.